The switch widget redraws its whole rocker or toggle body with QPainter on every paint event, even when nothing about it has changed. The instrument widgets are now getting cached backgrounds, and the switch should do the same: draw the body once per state and size, then reuse it. Repaints must look exactly as they do today.

Right now SwitchButton::paintEvent works out switchRect() and returns early when the rect is too small. It lowers the opacity to 0.45 when disabled, then calls paintToggle or paintRocker directly on the widget painter and resets the opacity to 1.0 before drawing the label text. That vector drawing is the expensive part. It depends only on the style, the checked state, the enabled state and probably the font, so it suits caching. I'll use the same picture cache the other instruments are getting, held as m_pictures. I'll key it on int(m_style), isChecked(), isEnabled() and font().key(), and pass size() and devicePixelRatioF() so a resize or a move to another screen rebuilds it.

Inside the callback I set the 0.45 opacity on the cache's own painter, so the opacity is baked into the pixmap. The outer painter then needs no opacity reset. The label text stays outside the cache and is drawn live after the pixmap, as it is now. The header needs the cache member. A test should check that toggling checked or enabled, or resizing, gives a fresh picture instead of a stale one.